When a forwarder's PUSH_DATA is relayed to the peer on time, it goes byte for byte as it came. If the forwarder wrote the relay-wait member into the body, that member reaches the peer, and the peer takes it as this node's word on how long the datagram waited. A late one loses only one copy of a repeated member. Only this node should tell the peer how long a datagram waited, so every copy the forwarder wrote has to be stripped on every relay.

Today RelayedDatagram returns the datagram untouched unless it waited longer than NetworkLeadTimeMs and is a PUSH_DATA. Only in that late case does LateBody parse the body, drop join requests past their windows, call RemoveMember once for JSON::Receive::RelayWaitMember and add this node's own wait. So an on-time datagram carries whatever wait value the forwarder wrote. A late one with the member repeated keeps every copy after the first, because RemoveMember takes only the first match. The peer's parser then sees the name twice.

I'll generalise LateBody into RelayedBody with a `late` flag. It always removes the wait member, looping until RemoveMember finds none. Only when late does it filter rxpk and add this node's wait, and only then does an empty document mean nothing is sent. Parsing every on-time PUSH_DATA would cost time and change bytes for no reason, so I'd pre-check the text. If the member name doesn't appear literally and no \u escape appears (an escaped name is read as the same name), the datagram goes byte for byte. Unreadable bodies still go as they came. Tests should cover an on-time body with the member and one with an escaped name (both stripped), repeated copies on a late body (exactly one wait left), and an on-time body without the member (unchanged).